When a player comes back to a game and the host sends them the battle log, the log they get is wrong in two ways. Every entry shows the turn the returning board happens to be on, not the turn it happened in. The host's own identifications, both the "identified" entries and the set of identified units, are also copied onto the returning board as if that board had made them. Entries should keep their original turns. Identifications should stay with the board that made them, so the returning board only shows what its own reveal finds.

Today `TakeBattleLogMessage` rebuilds each logged line and passes it to `BattleLog::Add`. `Add` overwrites `entry.turn` with the log's current `turn`, so every replayed entry is stamped with whatever turn the receiving log holds. The summary line also assigns `log.identified = identified` from the host. The existing test does not catch the turn problem. It sets `e.turn` on each entry, but `Add` overwrites that with `log.turn`. So the sent log and the received log probably both carry one uniform turn, and the comparison passes without proving anything.

A quick fix would be to set `log.turn` from each message before calling `Add` and restore it afterwards. That is clumsy, and it muddles which message owns the current turn. I'd rather split `Add` in two. `Add` keeps stamping entries of the turn being played and then calls a new `Keep`, which stores an entry exactly as given into the ring. The take path calls `Keep`, leaves `log.turn` alone, and leaves setting the current turn to the resume message. Identified entries are skipped: the function still returns true, because the line parsed fine. The summary line stops assigning `identified`, but `shipsLost` is still taken.

The test needs to build the host log with a distinct turn per entry, setting `log.turn = 2k+1` before each `Add`. The receiving log starts at turn 40. That log has `kKept + 2` entries, so the ring wraps and keeps the last 8. Kinds alternate, so half of those are Identified and half come back. The test should check that size, and walk the host log while skipping Identified entries so each fight is matched to its counterpart. The newest returned entry is the last fight, at turn 19. `back.turn` must still be 40, and `back.identified` must be empty.